Several handler test suites each carry their own copy of the same scaffolding. The metrics tests are one of them. Each suite has its own date-from-today formatter, its own hand-built license objects, and its own fixture that creates a temp directory, a lease store and a server, sends GET requests and records checkouts. The copies have already drifted: one teardown guards against a missing store and another does not. I want the metrics tests to use the scaffolding the other suites share, so fixes land in one place. The metrics assertions and page output should stay exactly as they are.

Today the metrics test file defines `dateIn`, which formats a local date `days` from now as YYYY-MM-DD. It also builds a `license::License` by hand in `lic`, setting `Version` to 1. Its `MetricsTest` fixture does all the setup itself. `SetUp` makes a per-test temp directory named from the pid and the test name and opens a `store::Store` with a one-hour TTL and reap period. `TearDown` resets the server, stops the store and removes the directory. `start` builds an `api::Server` with a 30s heartbeat and no admin key. `page` issues a GET for `/v1/metrics`. `checkout` puts a lease with one process into the store and asserts that it succeeded. The query and dashboard tests hold near-identical copies of this. The copies already differ: `QueryTest::TearDown` checks `leaseStore` before calling `Stop` and `MetricsTest` does not. That is the kind of drift I want to remove.

My plan is to derive `MetricsTest` from the shared `handlertest::HandlerTest` in `unit/handler_fixture.hpp`. I will build licenses through `testlicense::makeLicense` and `testlicense::dateIn`, and keep only what is specific to metrics. That leaves `page()`, which becomes `get("/v1/metrics")`, and a one-argument `start` that forwards to `HandlerTest::start`. I am keeping the thin `start` wrapper so that the existing call sites read as before, whatever optional parameters the base version takes. Another option is to leave the helpers local and deduplicate only the date function. That would leave the fixture copies free to drift again, so I prefer to move the whole fixture.

The shared fixture has to cover everything this file relied on. That includes `checkout(product, machine, type)`, which the test bodies probably still call, plus `leaseStore` and `server`. It also has to keep the same server settings: a 30s heartbeat, the licenses dir set to the temp dir, an empty admin key and a discard logger. I need to check that the base fixture's defaults match these, because the metrics page may report values derived from them. The license helper's version also needs care. `lic` passes no version, so it depends on `makeLicense` defaulting to 1, which is what it set before. The dashboard helpers pass 0 explicitly because they never set a version. The shared `makeLicense` also moves out of `apitest`, which now pulls it in with a using-declaration. The temp-directory prefix will now come from the fixture, which only matters if something in this file depended on the name. I doubt it does, but I will check.

No new test is needed. The goal is that every existing metrics test, including the one that normalises the uptime sample to U, passes unchanged. If one fails, it points to a default in the shared fixture or license helper that differs from what this file used to set.